The application has no way to open the firmware/device update window from the main window, and the command-line tool has no update command beside its texts and update-check commands. Users need to start an update over Ethernet from the GUI and from the CLI.

The main window class already holds pointers to its secondary windows: FOpenConf, FAbout and FSoftOptions, each with a forward declaration at the top of the header. The update window, TFBoot, is not one of them, so the main window has nothing to open it with. I'll follow the same pattern. I'll forward-declare TFBoot, add an FBoot member, and add a public showUpdateWindow() that opens the window in its Ethernet form, modally. Making it public lets callers outside the class reach it, not only a menu slot. Modal makes sense because an update should not run while the user is editing other things.

The CLI registry also needs an updateCommand() declared and listed in cliCommands(), after checkUpdateCommand(). That needs its own source file, which I still have to write and check. In the implementation I need to construct FBoot (probably where the other windows are built), apply texts to it in Change_Language(), and clean it up with the other windows. A test should check that cliCommands() contains the update command and that showUpdateWindow() opens the window modally in Ethernet mode.